When a drawn tile arrives and the own hand has no slot left for it, because the hand is full or melds sit right above it, the draw is silently dropped. The client then falls out of step unnoticed. Such lost draws should be detected and reported.

Today InsertCaughtCard finds the last in-hand slot by scanning down from GetMaxHandCards() - 1. It returns quietly when the slot after it is out of range or already occupied. CatchWallCard can likewise come back null. Nothing outside can ask beforehand whether a draw would fit. I want a query without side effects, so I am moving the free-slot search into FreeSlotAboveHand, which returns -1 on failure. InsertCaughtCard keeps its behaviour, and the new query reuses the same rule instead of copying the loop. CanTakeDraw then accepts a valid seat whose drawn slot is empty or has somewhere to go.

Edge cases: a concealed gang's replacement tile is placed later by the caller. An invalid seat must give false. The game side should skip onlookers and other seats, and skip a drawn slot already holding that tile. Tests should pin down the full hand, melds directly above, the empty drawn slot and the bad seat.